Several Photoshop blending features come out wrong when our renderer composites a PSD.

Fill opacity is always handled like a second opacity, but in colour and linear burn, colour and linear dodge, vivid and linear light, hard mix and difference, Photoshop takes it into the blend itself. Blend If ranges are ignored. Knockout treats deep and shallow alike. With "blend clipped layers as group" off, clipped layers are still tied to the base's alpha. A base layer's effects do not lie over its clipped layers.

The renders should match Photoshop for files that use these features.

Today drawImage folds fill opacity into opacityFill together with opacity and scales the source's coverage by it. For normal-like modes that matches Photoshop. For colour and linear burn, colour and linear dodge, vivid and linear light, hard mix and difference it does not, because Photoshop feeds fill into the blend itself. So I need to tell those modes apart in one place, and I want a predicate, fillActsInBlend, next to rowBlender. I also want a blender variant whose sources carry the fill in their alpha byte. The coverage keeps opacity times masks. drawImage takes the fill out of opacityFill by dividing by it and multiplying by 255, but only when fill is strictly between 0 and 255. At 255 nothing changes. At 0 the division would fail, so that case is left on the old path. rowBlenderWithFill falls back to rowBlender or rowBlenderAtop for other modes, so callers can use it unconditionally.

Clipping has a second problem. drawImage picks the atop blender whenever clip is non-null. With "blend clipped layers as group" off, Photoshop lays each clipped layer over the backdrop like any layer, its coverage scaled only by the base's shape. A base at low fill should still show its clipped layers at their own opacity. I'll add an `over` flag to ClipShape rather than a separate parameter, because the clip shape already travels to every call that needs it. The blender then keeps alpha only when clipping is in place and not over, or when the call is atop.

Knockout currently knows a single backdrop, knockoutBackdrop, the start of the current group. Deep knockout should reach the start of the innermost isolated group, with transparency at the top level. So Context gains deepKnockoutBackdrop and a knockoutTo(Knockout) accessor. renderChildren sets the deep backdrop only for isolated groups and restores both backdrops afterwards. A knockout group can't be pass-through, because it needs its own composite to knock out with. I'll declare drawKnockout here so the item is laid at its fill onto a copy of the target. The result then replaces dst by shape times masks times opacity. That way the anti-aliased edges mix the knocked-out result in once, and opacity below 100 % leaves part of what lay below.

Blend If goes in as an optional BlendRanges pointer on drawImage, weighting the coverage by the source colour and the colour below. The adjustment path passes the record's blendIf. I'll limit it to colour modes 3 and 1, which the existing code treats as RGB and greyscale, since the channel walk assumes packed 8-bit RGB. I'll only append parameters with defaults, so existing callers keep compiling.

Effects on a clipping base should lie over the clipped layers. drawWithEffects gets an optional clipGroup image. It draws that composite in place of the layer's own pixels while still building the effects from the base's own shape. The same work also has to honour the "layer mask hides effects" and "vector mask hides effects" flags. The groups code's top comment needs updating to describe the in-place normal base and the flag-off behaviour.

Tests should cover several cases. A linear dodge layer at 50 % fill should differ from one at 50 % opacity, while fill 255 renders exactly as before. Fill 0 in these modes must not divide by zero. Deep and shallow knockout inside a nested pass-through group should land on different backdrops. A clipped layer with the flag off over a 0 %-fill base should remain visible. A Blend If range that excludes dark backdrop pixels should leave them untouched, and should have no effect in non-RGB, non-greyscale documents.